The run page only appears after the first ReWrite. Before that, its tab is hidden, so an operator cannot see where run progress will show up or which production log is in use. The "ReWrite" name is also narrow for a page that reports a whole production run. The tab should be visible from the start and be called "Production". Before any run it should say that no run has happened yet and how to start one, and it should name the chosen production log. Every text must still fit the fixed window.

Today BuildWindow sizes the window and then hides the run view's tab. ShowRunView makes the tab visible only when a run starts. Until then RunView has empty labels. The log name is set only in Start, so picking a log through ProgramLogClick never reaches the page. I want the tab present from the beginning, renamed "Production". The constructor should fill in "No run yet", a hint that F4 starts a run, and the log line. ProgramLogClick should push the chosen path to the page through a ShowLog method, which Start can reuse. ShowRunView then only needs to bring the page forward.

The note label is empty before a run and usually empty during one. With a stretch factor of 1 it would still take space, and once it is hidden the counts would drift up the page. I'll hide the note when it has nothing to say and add a stretch so the counts stay at the foot. FitLabel also needs to refit on show, because a label that was hidden never received a resize.

The test helper ViewUnfit checks every label. It now has to skip a label that is both empty and hidden, or the hidden note would be reported as not fitting. The page test should stop asserting that the tab is hidden. Instead it should check that the tab text is "Production" and switch to the page. It should then wait until RunLog reads either "No production log (Program > Production Log...)" or "Log: " plus the log. RunNextId should read "No run yet", and the whole page should fit. The comments that still say "ReWrite page" need rewording across the files.